The WebSocket HTTP server assumes every connection has a worker thread of its own that blocks between steps, polling its socket and a wake handle. The server now offers an event-loop engine, and under that engine the loop does the waiting for many connections. Connections need to work under it: the loop has to be told what each step is waiting for, the peer's octets have to reach the input buffer before the next step, and wakes from other threads have to go to the loop. The thread-per-connection path must keep behaving as it does today.

Today DoTCPExecute runs one connection step inside a TStepScope, then calls WaitForNextStep. That call ends in WaitForWork, which polls the socket and the eventfd, and then pulls the arrived octets into the input buffer. The call is wrapped in a try block: a silent exception is rethrown, any other std::exception goes to DoError unless the connection is already disconnected, and the IOHandler's input buffer is cleared. Under the loop engine the context's yarn is probably a TIdStepDriver. A blocking poll on the loop's thread would stall every other connection, so the wait has to be handed to the driver.

In DoTCPConnect I attach the driver to the connection with SetStepDriver and a dynamic_cast of context->Yarn(). The cast yields nullptr on the thread engine, so that path stays the same. When a driver is set, WaitForNextStep registers the deadline and interest through AwaitStep and returns at once. The loop then calls DoTCPExecute again, and by then the socket may have data that nobody has read. So before each step I call TakeArrivedInput, which pulls in data only if the last step asked for it. That call can fail on the socket just as a wait can, so I move the existing catch logic into a GuardWaitCall helper and use it around both calls. Copying the try/catch would work too, but two copies would drift apart.

Edge cases: a wake can come before the eventfd exists, since it is now made lazily on the first self-wait, and a wake can race with clearing the driver, which is why FDriverLock exists. Tests should check that a driven connection receives data that arrives during the wait, that a socket error during TakeArrivedInput reaches DoError only for a connection that is not disconnected, and that the threaded engine's behaviour does not change.